When a USB serial adapter is unplugged or the line hangs up, the acquisition port just fails and stays dead until the operator closes and reopens it by hand. The port should notice when the device is gone and quietly pick it up again once it comes back. It must not keep reopening a device that has not returned, because an open can pulse the modem lines.

Today PosixSerialPort opens the path for deviceName_, and every failed transfer throws a plain runtime_error. Nothing tells an unplugged device apart from a timeout, and nothing remembers which device node was opened. I give SerialPort a TryReopen entry point and have transfers that fail with EIO, ENXIO or ENODEV throw PortGone. For the POSIX side I need to decide when a reopen is worth trying. Trying at every tick is cheap to write, but each open touches the device and may toggle its lines.

So I record a NodeIdentity: st_dev, st_ino, st_rdev and ctime, taken from stat with links followed. A re-plugged adapter or a fresh pseudo-terminal shows up as a new node even when the kernel reuses the minor number. The header keeps three identities. openedNode_ is the node last opened. deadNode_ is the node the port was closed on. triedNode_ is the node a reopen last attempted. TryReopen opens only when the node differs from both deadNode_ and triedNode_, which means at most once per new node. If the path vanishes, deadNode_ is cleared. If the open is refused before the fd exists, such as missing permission or a device held exclusively, triedNode_ is cleared so the same node may be tried again. Tests should pin these cases: an unchanged node is never reopened, a new node is opened exactly once, and an early refusal is retried.